The start-up test for a settings file that is a named pipe keeps its own reading end open on the pipe and reads it afterwards to catch written bytes. That side reader alters how the pipe behaves and duplicates the watchdog's job. The test should rely on one watcher that catches both waiting and writing.

Right now the test opens the pipe itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC before the program's settings stores run. After the scope that holds the test::PipeWatchdog ends, it reads one byte and expects nothing. The comment says the point of that reader is to hold the reading end so that written bytes wait there. But a reader held by the test means that a store opening the pipe for writing finds a reader and does not block. The pipe then no longer looks like a bare FIFO with nobody on it. A second reader next to the watchdog probably also competes with it for any bytes.

So I drop the extra descriptor and the final read, and let the watchdog's fired() stand for both failures. Its message becomes "a settings store waited on the pipe or wrote into it". I still need to check that PipeWatchdog really does report writes, since the test will depend on that. The SettingsStore table test and the pipes-in-place-of-files test need the same treatment, so every pipe case has one watcher. The checks that the pipe stays a FIFO and that the link stays a link, both through a link and directly, do not change.